The meter's config reader accepts lines that contain a zero byte. Fuzzing showed the result. Every value is later passed on as a C string, so everything after the zero is silently dropped. Two services named "A<0>x" and "A<0>y" both reach the viewers as "A", and a source or address gets opened cut short. A UTF-16 file, which is full of zero bytes, is misread in the same quiet way. Such a file should be refused with its line number and a hint that it must be UTF-8 text. While this code is open, the table of keys for each section should be built only once instead of again for every section.

Today `parseConfigText` reads the text line by line, trims each line and skips blanks and comments. A `[Name]` line is either `[Meter]` or the start of a new service. On each section header it rebuilds a `std::map<std::string, Setter>` of `std::function` lambdas. Those lambdas capture either `config` or `config.services.back()` by reference. Each `Key=Value` line looks up the key in that map and calls the setter. Nothing ever looks for a zero byte inside a line. `std::getline` splits only on '\n', so a zero byte travels into names, sources, addresses and paths as an ordinary character. The C-string consumers further on then cut the value there.

The fix for the zero byte is a check on the raw line, placed before `trim`, that fails with "a zero byte (the file must be UTF-8 text)" through the existing `fail` lambda, so the line number comes along. I put it before the comment and blank-line skip on purpose. A zero in a comment or a section name means the file is not the text we expect, and refusing it at the first such line is clearer than letting a UTF-16 file go on to produce some odd error further down. A UTF-16 file with a BOM has its zeros on line 1, so it is refused at line 1 with the hint about UTF-8. I do not try to accept or convert UTF-16. Refusing it is enough.

For the key tables, I do not want a file with many sections to allocate a fresh map of `std::function` objects for every header. Capturing lambdas force that. If the lambdas take the target as a parameter, they become captureless and convert to plain function pointers, `bool (*)(MeterConfig&, const std::string&)` and the service equivalent. The maps can then be function-local statics, built once. The parser keeps only a small enum recording which section it is in, and dispatches to the meter table with `config` or to the service table with `config.services.back()`. A tiny template does the lookup and returns set, unknown or invalid, which keeps the two existing error messages exactly as they are. The duplicated ScaleMode/UnitMode parsing moves into one helper that range-checks 0..255 and stores a `std::uint8_t`. Since `<functional>` is no longer needed, it goes.

The services are still reached through `config.services.back()` at the moment a key is set, rather than through a reference taken when the section began. So a later `push_back` that reallocates cannot leave anything pointing at old storage. The "at most 32 services" check and the rule that a key before any section is an error stay as they are. `[Meter]` may appear more than once or between services, and its keys go to `config`. The following service keys go to whichever service header was read last.

The tests should pin down where keys land. In a file with `[A]`, then `[Meter]`, then `[B]`, then `[Meter]` again, the port and TTL come from both meter blocks, and A keeps its default target while B gets its own. A service key such as `Target` under `[Meter]` must fail as "unknown key 'Target'" with the correct line number. For zero bytes, the table of bad inputs needs `std::string` literals so that embedded zeros survive. It should cover a zero in a service name, in a meter address, inside a section header, inside a comment, and a UTF-16 file with a BOM, each expecting "a zero byte" at the right line.

The same round of work touches the control-request splitting and the loudness clearing in other files. Those are separate changes, and nothing in this parser depends on them.